The report preview's e-mail button does not reliably send the laudo from every screen. On the print screen it relies on the "system mail client", which does not work on every platform. It should send through the program's own mail client, using the laboratory's mail settings. Each screen should keep its own subject wording: the print screen has its own, while result entry and the long report take the subject from ASSUNTOLAUDO.

The result printing screen builds its preview jobs in resultJob, which binds the range picture, names the PDF and decides whether the preview offers the e-mail button. The problem is the print screen's path through the system mail client. That path depends on the platform, so the button does nothing useful on some systems. I want every preview's mail to go through one mailer. The network layer installs it at startup, and it sends with the laboratory's host, port, login, password and time-out, then reports success or the error text. That beats keeping a separate send path for each screen.

The mail is described by results::PreviewMail. The print screen words its subject differently from result entry and the long report, so this header needs a small previewDesk() accessor returning a PreviewMail::Desk. That lets the screen identify itself when the preview builds its mail, which is why the header now includes results/PreviewMail.h. Tests should pin down several things. The print screen subject should read "Exames laboratoriais realizados no LAB TESTE". The other screens should take ASSUNTOLAUDO. Two previews in a row on the print screen should send the body once. A wrong EMAILSENHA should reach nothing at the server and show "Erro ao enviar e-mail: ".